When I type a folder into the local directory box with doubled separators, "." or ".." (for example "/home///工作"), the pane lists the right folder, but the path keeps that raw form. Transfers and the log then name the folder in that odd spelling, and the box keeps showing what I typed rather than the folder actually listed. I want each local folder to have one spelling: clean, with native separators and a trailing separator. Once I finish typing, the box should show that spelling, so "/home///工作" reads "/home/工作/". Showing it must not list the folder a second time.

Today `DoLocalRefresh` runs `NormalizeLocalDir(path)` and passes the result straight to `listing.read`. Because `path` is a reference and is normalised in place, whatever the caller typed flows onward. Doubled slashes, "." and ".." are never collapsed. The directory opens fine, but any later use of that string inherits the messy form. The comment I'm adding says transfers and the log read the listed folder. I'm inferring from that, and the exact consumers of `lastListed` and `path` still need a check.

I want to clean inside `DoLocalRefresh` itself, not in `fillFromFolderBox`, because every listing goes through it. The steps are `QDir::cleanPath`, then `QDir::toNativeSeparators`, then a trailing `QDir::separator()` if one is missing. Done there, every caller gets the canonical form at once. For "/", cleaning leaves a string that already ends in the separator, so nothing is doubled. I'll update the header comment to say `path` is also cleaned.

The box is the second half. I don't want to rewrite it on every keystroke, because that would fight the user mid-typing. So I'll hook the line edit's `editingFinished` to a small `showListedDirectory`. It writes `lastListed` back into the box when that is non-empty and differs from the current text. The catch is that `setEditText` fires `editTextChanged`, which reaches `cmbLocalDir_Change` and, probably through it, `fillFromFolderBox`, and that would list again. There is already a guard flag, `seedingFolderBox`, used while `FillDriveList` adds items. It now covers this write as well, so I'll rename it `settingFolderBox` and set it with a `QScopedValueRollback`, so it is reset however the function leaves.

Edge cases: with nothing listed yet (`lastListed` empty), editing-finished must leave the box alone. If the text already matches, no write happens at all. A test should type "/home///工作", finish editing, and expect the box to read "/home/工作/". It should also check that `DoLocalRefresh` hands back the cleaned path with a trailing separator. Finally, it should confirm that writing the box triggers no second listing.